When the serial monitor disappears mid-session (cable pulled, adapter removed, the far end closed), the engine says nothing. The window keeps showing the last state and waits for the next line forever. The operator should be told once that the serial line is gone, with the system's reason. The engine should drop to no state, "Not Ready", and still shut down cleanly afterwards.

Today the handler gives the serial channel only a data consumer. A read that fails because the device went away has nowhere to go. The worker loop waits only for stopWorker_ or a queued chunk, so nothing ever wakes it and nothing reaches the watcher. I'll give the channel a second callback for a line that has gone, in both construction paths: the injected openLine and the device path. The callback records the reason under queueLock_ and notifies the worker. It does not report directly from the reader thread. That keeps the report behind any chunks already queued, and it keeps the report on the thread that already takes the engine lock. The worker wakes on the recorded reason as well, drains chunks first, then reports it. The report needs the port name for its message, so the handler stores it.

The test closes the monitor's end of the pseudo-terminal while the engine is in AskBox. It checks for exactly one error beginning "The serial line <device> is gone: ", a last state of "Not Ready" with idle 1, no second error after more input, and that the engine resets without hanging.